Several source files, this sound-server test among them, have lines well past the project's column width. There are long printf calls, long function signatures and long expressions. Trailing comments in structs are aligned further out than needed, and at least one include block is out of order. Anyone who runs the project's formatter gets a pile of unrelated churn, and reviews are harder to read. Bring these files into the project's formatting so that formatting them again changes nothing. The code must behave exactly as before, and the printed report text must not change.

The test file has many lines longer than the rest of the code base allows. The `value_of` and `clock_from_monitor` signatures run on one long line. So do the two-variable declaration of `rec_frames` and `song_frames` in `find_song`, the `check` computation inside `resumes_at`, and the `PULSE_LATENCY_MSEC` push in `run_through`. The long `printf` in `report` also packs a format string and many arguments onto overlong lines. The trailing comments in `ServerSetup`, `SongInRecording` and `ServerRun` are padded to a column wider than their longest field needs. The name generator lambda passed to `INSTANTIATE_TEST_SUITE_P` also sits on one very long line. None of this is a bug. It is drift from the project's formatting, probably from the files being written before a column limit was enforced, or under a wider one.

I want to apply the formatter instead of hand-wrapping. Hand edits would break lines where I happen to like it, and the next person to run the tool would reformat them anyway. Letting the tool decide gives stable output. It breaks signatures with the parameters aligned under the opening parenthesis, and it moves a streamed `EXPECT_FALSE` message onto its own continuation line. It also shrinks the comment padding to two spaces past the longest member in each block and splits the lambda body onto its own lines. The same run also touches the sibling test, the scaler source and the benchmark helper. There it wraps lines the same way and sorts `<cstring>` after `<cstdio>` in the include block. So this is one formatting pass over several files rather than a change to this file alone.

The one spot that needs care is the format string in `report`. The formatter splits a long literal into adjacent literals, and the breaks fall in odd places: between "jolt " and "minus snare median", and between "%zu " and "gaps". Adjacent string literals concatenate at compile time. As long as every fragment keeps its trailing space, the printed line stays identical. I will check that the conversion specifiers and the argument order still line up one to one, since `%zu`, `%lld` and `%ld` are sensitive to the argument types. The formatter does not reorder arguments. But a stray edit made while tidying could, so I will read this spot closely.

Moving an include in the benchmark header is harmless here. `<cstdio>` and `<cstring>` do not depend on each other. Elsewhere, reordering could matter if a header relied on another being included first. The formatter only sorts within a contiguous block, so the local project headers stay separate from the system ones.

The rest should be token-identical. Line breaks inside expressions, the ternaries in `report` and `clock_from_monitor`, and the braced initializer for `clock.writes.push_back` keep their meaning. The unbraced `if` that now spans two lines in `run_through` still governs only the one statement under it. I will make sure no comment text is reworded. The comment about PipeWire's quantum of 8192 and the gap explanations must stay word for word.

There is nothing new for a test to check, since behaviour does not change. What I can confirm is that everything still builds without new warnings and that the sound-server and intro tests run as before. I also want a second formatter pass over these files to report no changes, which shows the project's formatter configuration is what produced the result.